In the batch mode's --json output, the "file" field today always holds the human-readable form of the path, even for names that are valid UTF-8. So a name with a backslash, a quote, a newline, a tab or a control byte comes back to a JSON reader changed, not as the real name. A script that uses "file" to find the file can then miss it. For any UTF-8 name, "file" should be the exact name. Only a name that is not UTF-8 should come in readable form, together with its exact bytes in "file_bytes".

Right now BatchReport::JsonLine always puts ReadablePath(result.path) into "file". It adds "file_bytes" only when HasEscapedBytes(result.path) is true. The readable form is meant for a terminal, and it probably rewrites awkward characters in names that are perfectly good UTF-8. JSON can already carry any Unicode text through its own escaping, so that rewriting does nothing useful and only hides the real name. I'll compute one flag, exact, as the inverse of HasEscapedBytes. When exact is true, "file" gets the raw path. Otherwise it gets the readable form plus "file_bytes". That way the two fields can never disagree. I'm not trying to fix this on the reader's side by decoding the readable form, because that form is not guaranteed to be reversible.

In the test for names that are not UTF-8, I'll add a third file whose name is valid UTF-8 but full of awkward characters: a backslash, a double quote, a newline, a tab and byte 0x01. It should still be found by the walk and converted. The test should read "file_bytes" when it is present and otherwise fall back to "file" as UTF-8. It should also check that "\x" appears in "file" exactly when there are bytes. After sorting, the three recovered paths must match the bytes that were written to disk. It is worth confirming that ReadablePath really does escape these characters. Otherwise the old code already handled this case, and the test would not pin the change down.

The test runner splits output on '\n'. That is fine, because the compact JSON escapes the newline inside the name. Alongside this, CollectMp3Files should report a pipe or a device as "not a regular file or folder" instead of "no such file or folder".